Several Qt dialog tests each carry their own private helper for looking up a named child widget. The preferences dialog test keeps one inside its fixture, and other UI tests probably repeat the same few lines. The copies can drift apart in how they report a missing widget, and every new dialog test must paste the helper again. I want one shared way for UI tests to fetch a named child widget, with the same "not found" reporting everywhere. The preferences dialog tests should use it and keep checking exactly the same behaviour as they do today.

The preferences dialog test fixture now defines a protected template, `child<T>(PreferencesDialog&, const char*)`. It calls `findChild<T*>(name)`, records a non-fatal `EXPECT_NE(found, nullptr) << name` so a failure names the missing widget, and returns the pointer. Every test in the file goes through it. It looks up `detectCradle`, `receiveVia`, `downloadVia`, `language`, `port`, `baudRate` and `autoPreload`, then flips their state or reads it back.

The problem is that the helper is tied to this one fixture and to this one dialog type. Any other dialog test that wants the same lookup has to write its own copy. The copies then split on small things: whether the check is fatal, whether the name is printed, or whether it takes a reference or a pointer. This is the same kind of duplication I am clearing out of production code alongside this. There, the progress dialog built the "received" count text and the transfer commands built the "done, view the data?" question, each from their own slot constants. Both now call shared link text functions.

I will put the lookup in a small shared test support header, in a `test` namespace, and drop the fixture member. The helper should take a parent pointer instead of a `PreferencesDialog&`, so it works for any widget or dialog. That is why the call sites become `test::child<QPushButton>(&dialog, "detectCradle")` and the like. I considered keeping a thin forwarding member in the fixture, but that only hides the shared helper and leaves a second place to maintain. The call sites are short enough to spell out the namespace. The file gains an include of the support header, and the fixture keeps only its data members: `strings`, `messages` and `ports`.

On edge cases, the shared helper has to keep the current contract. A missing child produces a test failure that names the widget. The expectation is non-fatal, so a null pointer is still returned and the next dereference would crash. That matches the existing behaviour, and I am not changing it here. The lookup also has to stay recursive through layouts, as `findChild` already is by default. That matters because the dialog's widgets sit inside layouts and group boxes, not directly under the dialog. Several tests build two dialogs, such as `dialog` and `groupDialog`, or `dialog` and `missing`. The pointer argument makes it explicit which one is searched, and those names must not be crossed over.

Other dialog tests that define their own copy of this helper probably need switching to the shared one too. I still need to look at which test files do, so the old copies do not stay around. The test build also has to be able to find the support header. That depends on the include paths in the test target, which need checking.

For the tests themselves, nothing about what they assert should change. The detect button still toggles with `receiveVia` and `downloadVia`. The group family still enables `language` and offers 4 entries in `downloadVia`. A detected cradle still selects "rfcomm0 - Bluetooth port" and sets `portIndex` to 2. The first baud rate item still reads "115200 bps". If the whole suite passes unchanged after the swap, that confirms the shared helper behaves the same as the fixture one. A wrong widget name should still fail with the name in the message.